The agent checks that a display answers before it starts Qt, but it accepts any answer. It is satisfied when Wayland answers even if this Qt has no Wayland plugin, or when Qt would pick a different platform. Qt then goes on to an X server that does not answer, for example one left behind after a log-out, and aborts the whole program. The agent should only start its windows on a platform that this Qt can load and whose server really accepts a connection. Otherwise it should run without a display and log a clear reason why.

Today platform::unreachableDisplay() returns an optional reason. It returns none when the X server named by DISPLAY or the compositor named by WAYLAND_DISPLAY accepts a connection, and it only narrows to one of them when QT_QPA_PLATFORM names it. runAgent() then builds QApplication with the untouched argv, so Qt makes its own choice. The check and the choice can disagree. The case that hurts is "WaylandAnswersButQtHasNoWaylandPlugin": the compositor listens, X at :987 is silent, and this Qt has only xcb and offscreen. The check passes, Qt falls back to xcb, and it aborts. A similar gap appears when QT_QPA_PLATFORM names wayland but the plugin is missing.

So the check and the start have to be one decision. I am replacing unreachableDisplay() with chooseDisplayPlatform(plugins), which returns a DisplayChoice: the platform to start Qt with, plus an optional problem. It walks the candidates in the order Qt would. That means the entries of QT_QPA_PLATFORM first, in their listed order. Otherwise it tries Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says Wayland, and then X when DISPLAY is set. The first candidate whose plugin is installed and whose server answers wins. An empty platform means Qt's own choice, for offscreen or when nothing is named. The entry is returned with its options kept, so "xcb;wayland:option" yields "wayland:option" when X is silent.

The list of plugins comes from installedPlatformPlugins(), which reads the plugins' own descriptions in Qt's plugin folders without loading them. I could instead let Qt try a platform and recover, but Qt aborts on a platform that fails. Asking the plugin folders ahead of time is the only way to stay in control. Taking the list as a parameter also keeps chooseDisplayPlatform testable with made-up plugin sets.

In runAgent() I pass the chosen platform to Qt as a "-platform" argument inserted after argv[0], rather than setting QT_QPA_PLATFORM. That way programs the agent starts do not inherit it. The array has to stay alive for QApplication's lifetime and end in a null pointer, and the count must be recomputed. An empty choice adds nothing. A problem still routes to runWithoutDisplay with its text.

The messages matter because they go to the log. When the compositor answers but its plugin is missing, the message adds "WAYLAND_DISPLAY=wayland-test fără modulul Qt wayland". When both fall through, the parts are joined with "; ". When xcb is asked for and DISPLAY is unset, the message is "DISPLAY lipsește". The existing texts for a silent X, a missing or stale compositor, and both silent stay as they are. I also need to check the offscreen path: when QT_QPA_PLATFORM is "offscreen", the choice should be empty with no problem, even with a silent DISPLAY.

The tests change in three ways. The DisplayReach table gains the expected platform, the plugin set (both by default, or one without wayland) and XDG_SESSION_TYPE, which every test now scopes so the host session cannot leak in. A listening compositor should choose "wayland". The new cases pin the missing-plugin fallthrough, a wayland plugin that is named but absent, xcb without DISPLAY, and the order of named entries with options. The real-X test should expect "xcb" while the server runs and the silent message after it ends. A separate test confirms that installedPlatformPlugins() finds at least offscreen and minimal in this Qt.